Several test files each carry their own copy of the same helpers: the files-by-name map alias, a loader for documents under tests/data/documents, a builder for a document holding a JPEG and a PNG between filler, and the code that runs a built program with its output sent to files. The copies are drifting apart. One shared definition of each, usable from any test, would let the next test start the program or load a document without copying code again.

Today the extract command tests define `TwoPictureDocument` and a `RunProgram` that is hard-wired to VELMO_EXTRACT_PROGRAM and always redirects stderr. On Windows it widens the command with its own MultiByteToWideChar call. Two office-document test files each declare `Files` and `Document`. The batch tests build a near-duplicate `TwoPictures` with a different filler length and no trailing filler. I'll move all of these into the shared scan test support header and source. `Files` becomes the alias behind `FilesIn` and `ScanOutcome::files`. `Document` wraps `Fixture("documents/" + name)`. The shared document keeps the extract tests' layout: 2000 bytes of filler, small.jpg, 300 bytes, text-chunk.png, 90 bytes.

`RunProgram` takes the program path as its first argument, so it is no longer tied to one executable. stderr becomes optional: an empty path means no `2>` redirect. On Windows I'll reuse `Utf16FromUtf8` from the recovery file access header instead of repeating the conversion, so UTF-8 names still reach `_wsystem` intact. The includes for `<cstdlib>` and `<sys/wait.h>` move into the support source. The callers in the extract and batch tests switch over.

The batch tests' `ExpectTwoPicturesOnDisk` probably doesn't depend on the filler lengths, but that needs a check. The existing tests, especially the any-script name test, are what should keep passing.